The tree list has no way to show per-node pictures. Nodes carry an ImageIndex, a SelectedIndex and a StateIndex, and the row layout already reserves room for them left of the first cell. Nothing can be attached, though, so that room stays blank. I want to be able to attach an image list and a state-image list to the tree. Each node should then show its state image and its image, and a focused node should show its SelectedIndex picture when it has one. Rows must grow if a picture is taller than the row.

Today PaintRow fills the indent area with the tree colour, draws the lines and, where the row has one, the button, and then moves on to the cells. The row places already carry StateImageLeft, ImageLeft and ContentLeft, so the layout has slots for the pictures. But the metrics only have widths that nothing fills, and the tree has no image lists to fill them from. I add non-owned Images and StateImages pointers to the tree, with setters that go through ChangeLayout. MeasureMetrics then takes the width and height of each list. The row-height rule changes too: a picture raises the row only when it is taller than all of the row's lines together, based on HeaderPanelRowCount. The old square-image assumption goes away.

In the painter I add a PaintImages step inside the same clipped indent region, after the button. Each picture is centred horizontally in its slot: the state image between StateImageLeft and ImageLeft, and the image between ImageLeft and ContentLeft. Vertically it is centred in RowHeight minus Separator. I draw nothing when the list is missing, the index is negative, or the slot has no width. The focused node uses SelectedIndex if it is non-negative and falls back to ImageIndex otherwise. Tests should check that nothing is drawn without lists, that the focused node uses SelectedIndex and unfocused nodes use ImageIndex, that a negative index is skipped, and that a tall list raises the row height.